The plug-in editor's embedded web view can be sent to another page. A dropped file, a clicked link or a script setting the location makes it load that page, and the plug-in's interface is lost until the editor is reopened. The view should refuse to go anywhere outside the plug-in's own resources, so the interface and its bridge to the plug-in stay in place.

Today the editor holds a plain juce::WebBrowserComponent as its webView. As far as I know, that component's page-about-to-load hook accepts any address by default. So a file:// URL or a data: URL assigned to window.location replaces the document, and the Juce bridge object that the relays and attachments depend on goes with it. I plan a small subclass, PageWebView, that overrides the navigation hook and allows only addresses under WebBrowserComponent::getResourceProviderRoot(). The editor will hold that type instead. I prefer this to catching drops or links inside the page's JavaScript, because that would still let a script or a native drop get through. Filtering at the native level covers every route. I still need to check that the first load of the resource root and any sub-resource requests pass the prefix test.

The test must show that the refusal leaves the current page alive and does not just reload it. It sets a marker, window.__stayed, and assigns the location to a temp file holding an "other" title, then to a data: URL. It waits up to 5000 ms for the title to change and expects that never to happen. It then checks that the marker and window.Juce still exist and that location.href still starts with the resource root.